When a reader flags a damaged file, the operator should see a message in the loaded interface language. There is no single translated message for a damaged file yet. The message should name the file and say what is wrong with it: binary bytes, an overlong line, bad UTF-8, a cut-off file, content that is not numbers, or content that is not a picture.

The readers already record a FileNote carrying the file path and a FileDamage kind. Nothing in the UI-texts layer turns such a note into operator text, so each caller would have to build the wording itself. I'll add one free function next to UiTexts, declared in its header, which gets base/fileio.h for FileNote. It switches on every FileDamage value and composes the matching message number with the bare file name. Binary and LongLine share kMsgFileDamaged and take an inner composed reason. The line limit comes from kMaxFileLine, which is why settings.h is needed. NotNumbers reuses the existing NotNumbersProblem helper so its wording stays as it is. This mirrors how JournalNoteMessage handles journal notes.

The switch lists every enumerator. The fallback return of the name only guards against an out-of-range value. Tests should check each damage kind: the file name comes through without its directory, and the long-line text carries the kMaxFileLine number.